The genus list finds rows by a running sum that is rounded after each addition. Because of that, some listed rows do not really add up to the span. An example is 4 + 5.5 + 11.5, which is listed under a span of 22 but adds to 21. Users need to know, for each row, whether its intervals truly sum to the span, so that rounded-only matches can be told apart or left out.

Today GenusList keeps only the value texts, the symbols and the column indices of each row. It has no numbers to add up and does not know the span. The engine already reads the values into m_v and holds m_span, so I can copy both into the list at the end of the constructor. The strings are moved into the list on the next lines, so the numbers could be parsed from them again later; I copy them instead. The exact sum walks the row's column indices until the first negative one and adds the real values with no rounding.

Deciding whether a row is exact is harder. Comparing doubles with == fails for decimal sizes: 8.29 + 8.62 + 5.09 comes out a little below 22 in binary. I accept a row if the sum equals the span, or if both print the same through runtime::numberToText, because a value text holds only 15 significant digits anyway. This also decides the case that an epsilon would have to guess at.

Tests should cover rows where half values are rounded up and down, whole sizes, decimal sizes, and a quarter-step range whose last row ends past the span.